The tab-switch benchmark measures only the frame that shows the new period. It says that the sections below the view follow in the frame after, but it never measures how long that frame takes. So when the switch gets faster, we cannot tell whether the work has really gone away or has only moved into the next frame. I want the report to also show, for each series, how far that following frame lands after the switch's frame: a median, a p95 and a max. It should sit beside the existing switch figures.

Right now the driver runs each app once per round through `run` with the data directory and a count. `switches` keeps only the lines that start with "switch " and turns their numbers into milliseconds. Every other line is thrown away. The per-series summary then prints a median, a spread, p95 and max, and compares them with the empty-log floor. The app side is learning to print a "follow MS" line after each switch whose next frame swaps within 30 ms: the distance from the switch's frame to the next swapped frame. Today the driver would simply drop those lines, so that measurement is never collected.

I will give `switches` an out-parameter, a pointer to a vector. It fills that vector with the "follow " values while it still returns the switch times as before. That way the existing call site only gains an argument, and its empty-result check (which fails with "the tab did not switch") stays the same. Returning a pair or a struct would also work, but the pointer is the smaller change. `Series` gets a `follow` vector that builds up across rounds, just as `all` does. The floor series is built with brace initialisation, which leaves the new member value-initialised, so nothing breaks there.

For the report, I print the follow line only when the vector is not empty. A binary that never emits "follow" lines then adds no noise, and the code never calls `max_element` on an empty range. I will reuse `at` for the 0.5 and 0.95 quantiles. A check should make sure follow samples never end up in the switch statistics, and that a series with no follow output prints exactly the same summary as it does today.